When a recording is stopped, its last stretch of sound can go missing. Audio that the capture has already taken in, but that no block callback has pulled through the mixer yet, is lost the moment the recording stops. The tail of the recording comes out shorter than what the user heard or spoke. Stopping should keep everything captured up to that point, within the recording's length limit, unless the encoder has already quit. That way a stopped recording ends where the user stopped it, not a block earlier.

Right now the only place that drains the mixer is inside OnBlock. Under m_pullLock, when not stopping, it loops on channelGetData into a PullSamples buffer. It keeps going until the mixer returns nothing or channelGetPosition reaches m_limitBytes, and it asks for at most the bytes left to the limit. Stop takes the same lock and just sets m_stopping. From then on OnBlock returns false, and the comment after it says nothing reaches the encoder any more. So whatever the capture held between the last callback and Stop never gets pulled, and that is the lost tail.

I'll move the drain loop as it is into a private helper, PullMixer, which returns early when there is no mixer. OnBlock calls it where the loop used to be. Stop calls it under m_pullLock just before it sets m_stopping, so the final pull can't run alongside a callback, and the limit check works the same way in both places. I'll skip the pull when m_encoderQuit is set, because an encoder that has stopped running has nothing left to receive. I'd rather keep the drain in one helper than copy it into Stop, so the two calls can't drift apart, for example in how the want is clamped. Stopping earlier in a different way would still lose the data, so that is not an option. The class declaration needs the new member.

A test should record into a capture, stop between callbacks, and check that the output's length and final samples cover the captured sound up to the stop. It should also check that a recording already at its limit does not grow past m_limitBytes when stopped.